The check mode decides whether a file would change by re-running its own comment pass and guessing from comments, tidy results and header/footer blocks, not by building the text a save would write. Its verdict can therefore disagree with what a save actually does. The check should report exactly what a save would change, and still list each removed comment with its line.

Today `MakeTargetText` takes the source, the options, the blocks, the line break and an optional progress sink. It fills a `CommentPassNotes` for its own use, and no caller can see which comments were removed. So `Check` has to copy the text, call `EliminateCommentsInPlace` itself with its own `notes.removed` callback, and then judge the change from `TidyWouldChange` and whether the header or footer block is non-empty. That is a second, parallel model of the save path, and it can drift from the real one. One example: a block that the source already carries would count as a change even though it may not alter anything.

I will give `MakeTargetText` an optional `std::function<void(engine::TextSpan)>` at the end, defaulting to empty, and pass it into `notes.removed`. That way existing callers stay valid. The check can then build the real target, compare it with the source text, and still count and print each removed comment by its position. I prefer this to exposing more of the pass internals, because the check and the save then share one code path. This header also needs `<functional>` and `engine/Passes.h` for `TextSpan`. A test should cover a file whose only difference from its target is its blocks or whitespace, and a file that is already clean: the check's verdict must match the target a save writes.